The listener starts a new thread for every accepted connection and keeps it until the client finishes. A client that connects and never sends anything holds a thread indefinitely, and nothing caps how many connections or threads pile up. When accept fails because descriptors run out, the listener retries at once in a tight loop and says nothing. Failed or abandoned requests also leave no trace in the log. I want a bounded number of serving threads, idle clients that cost no thread, a configurable request deadline and connection cap, and log lines explaining why a connection or request ended.

Today `OnAccepted` checks the allowed-clients list. It then puts a `TWorker` in `FWorkers` and starts a `std::thread` that runs `FExecute` on the whole connection, so that thread does the reading too. Finished workers are reaped only on the next accept. `Stop` aborts the connection of every worker that is not done and waits for them. The accept handler treats every error other than `operation_aborted` the same way: it calls `Accept` again straight away. With `EMFILE` or `ENFILE` that just spins. Anything the handler throws is swallowed with no log line, and a failed thread creation drops the client silently.

The root cause is that reading and serving share one thread. A client that is slow, or idle, costs a whole thread for as long as it likes. Capping threads alone would not help, because idle clients would simply fill the cap. So I split the work. The io thread reads every connection until its NUL: it waits on `async_wait(wait_read)` and then does a non-blocking `read_some`. The framing stays in the connection's own `Append`, which answers More, TooLong or Complete. I chose this over `async_read_until` so the length limit and framing stay where they already live. Only a complete request goes to a fixed pool of workers through a queue. Before the hand-over I switch the socket back to blocking, because the worker writes with blocking calls. `TExecute` therefore changes to take the connection plus the request string, and the interface server's handler and construction have to follow. The header gains an options struct for the allowed list, refusal callback, log, worker count, request timeout and max connections. The interface server can fill it from its settings, which probably need the new fields.

Every connection that is being read, is queued, or is being served counts in `FOpen` under one lock. `Admit` refuses new ones at `MaxConnections`. Refusals are counted and reported once per one-second window rather than once per connection. Each connection gets exactly one decrement: in `End` for a connection that never reached a worker, in the worker loop after `Serve`, or in `Stop` for jobs still queued, which are closed there. `Forget` erases the pending entry from the list while the running handler still holds a `shared_ptr`, so the entry must not be destroyed under it.

For the accept path, out-of-resource errors pause accepting and retry after a short timer. The report is made once until an accept succeeds again. Since there may be no descriptor left to write the log line, I keep a reserve descriptor open on /dev/null, release it just before reporting, and take it again afterwards. A client that disconnects without sending a byte made no request, so `ReadFailure` returns an empty reason and nothing is logged. EOF mid-request logs "Connection Closed Gracefully". The timeout, an over-long line, a handler exception and a write error each get their own line. A worker count of 0 becomes 1, and if `Start` fails after the workers are spawned they are joined before rethrowing.

`Stop` posts `Shut` to the io thread. `Shut` closes the acceptor, cancels the timers, flushes pending refusal counts, and ends every pending read, after which `Io.run()` runs out of work. `WorkerCount` and `WaitUntilIdle` now mean queued plus busy requests. I add `ConnectionCount` and `WaitForConnectionCount` so tests can wait on connections that are still being read.

Tests should check several things. An over-long request, with or without a NUL, logs the length-exceeded line each time and never reaches a handler. A client that leaves mid-request is logged once, and a silent one is not logged at all. The failing handler's reason appears in the log for that request only. Stopping with idle and half-sent clients returns promptly, and the connection count drains to zero.